The deep-scan test suites have grown heavy. Some cases repeat checks that the suite probably already makes in other tests, and the hand-built NTFS records repeat the same three-step setup over and over. I want a leaner suite that covers the same behaviour with less repeated code, so that it is quicker to read and to maintain. Nothing the product does should change.

In the FAT tests, FatHoles is a subclass of FatImage that runs on the "holes16" and "holes32" images. After a scan it walks IMG_101 to IMG_108 and finds each as "dcim/!mg_N.jpg". It checks that isIntact is 1, recovers the record with RecoverRecord and compares it with the original under "holes/", then calls ExtractForPreview and compares again. That is the same recover-then-preview pattern the parameterised FatImage tests use on the fat12/16/32 images, only with fragmented cluster chains. I am dropping the whole class and its INSTANTIATE line rather than trimming it. I am also dropping the NTFS RecoveredFilesAreByteIdentical loop, which checks size and CRC against the manifest, for the same reason. Before I do, I still need to confirm that chains skipping live clusters are exercised somewhere else. The holes images and their originals may now be unused, so the fixture generation needs a look too.

The NTFS deep tests build many records as BeginRecord, AddFileName(…, 1, 0), EndRecord. I am folding that into one builder helper that takes the record number, flags, parent and name. Records that need more than one name or extra attributes keep the long form. This must leave the images byte-for-byte the same, so that the folder-loop, broken-record and folder-limit tests still pass unchanged. The CLI tests have a stale duplicate comment above Spawn, and it goes too.